Some screens need to let the user type several lines of free text, such as a note or schedule kept as a list of lines. Today the screen builder has no such control. Such text should be typed across the screen, stored one line per item in a list field, and shown again when the screen is reopened.

ScreenLayout can place fields, amounts, tables and buttons. It has no way to place a multi-line text box. Table is the closest thing, but it is a grid of columns, which is far too heavy for plain lines of text. So I am adding a Memo builder that takes a list tag and a number of lines, with six as the default. It sizes its height as lines * 18 + 10 and places the control at the left margin across the full width. Like the other builders, it takes the next tab order. It then moves top_ down by the height plus (kRowHeight - 24), so the gap below it matches the gap below other rows. It takes no caption; the callers can put a heading above it.

The control kind also needs support in other places. The binding check must accept only text-list fields. The Qt view needs a plain text edit in which Tab moves focus instead of inserting a tab. Store and load must split and join on newlines. Store drops blank lines at the end and strips trailing carriage returns, so that an untouched memo does not mark the return as changed. A widget test should type two lines and check that they survive a store and a reload.